The Simulation Parameters window has no menu bar, so there is nowhere to put commands like opening or saving a scenario. We want a menu bar across the top of the window. The controls should keep their designed layout: the same positions, fonts, focus order and initial state, measured from the top of the client area under the bar and not from the window's top edge. The window should grow by the bar's height so the 515×290 design still fits. Resizing should still move no control, and only the bar should widen. The layout tests need to describe this arrangement.

Today frmMain places every control other than the two options straight on itself. The layout tests assume that. The controls test expects each control's parent to be "frmMain", unless it is an option, which sits in Frame1. designedGeometry expects the window to be exactly 515×290. noControlsOverlap and initialStateBeforeLoad walk the window's direct children. windowTitleAndClientArea counts 25 direct children of the window and checks its size against the design. resizingMovesNothing records the geometry of every descendant of the window. All of this breaks once a menu bar exists, because the bar becomes another child, and it sits at the top where the controls used to start.

The controls move into a dedicated child widget, named "clientArea", placed directly under the menu bar. The window's constructor now creates the menus before the controls and places the bar after the captions have been fitted. I keep the controls' twips coordinates unchanged and relative to that widget, rather than shifting every rectangle down by the bar's height. The bar's height depends on the font and style, so baking it into fixed coordinates would be fragile. A container keeps the designed geometry valid whatever the bar measures. It also keeps "the client area" a concrete thing the tests can inspect through accessors for the client area and the menu bar.

The tests then follow that structure. In controls, a non-option's parent becomes "clientArea" instead of "frmMain". designedGeometry keeps checking each control against its twips rectangle. It also pins the client area's geometry to 515×290 at the origin x 0 and y equal to the menu bar's height. The window's size becomes 515 by 290 plus the bar's height. noControlsOverlap and initialStateBeforeLoad iterate the client area's direct children instead of the window's, so the menu bar is not treated as a control. Otherwise the bar would probably be checked for overlap or for the enabled rule on cmdShow.

windowTitleAndClientArea needs the most care. The at-least-515×290 checks apply to the client area now, not the window. I also want to pin the arrangement itself. The bar's geometry is 0,0, the full window width and a positive height. The client area's position is exactly (0, bar height). The window's size equals the client area's width by the bar's height plus the client's height. Counting direct children switches to the client area, still 25, and Frame1 still holds two radio buttons. The window must still have no layout, because placement stays manual.

For resizingMovesNothing, I collect the client area's descendants plus the client area itself. The menu bar is deliberately left out of the "nothing moves" set. It has to stretch with the window, so the test now asserts that it widens to the new width of 900 the test resizes to. That catches a bar that stays at its initial width after a resize. The file's header comment should also say that positions are those of the client area under the menu bar.

Other parts probably need attention too. The constructor now takes an analysis presenter as well as the results presenter, and sets up open and save choosers and an error reporter for scenarios. Any test helper that builds the window, such as ShownWindow, probably has to pass the extra presenter. I'll check that the accessible name on the client area doesn't disturb the controls' spoken-name checks, since those read each control's own name.